The staging code keeps several private copies of the same small rules. These are the claim-name prefix for each kind (".partial-" or ".aside-"), the cleaning of identity text written into a marker (printable ASCII without blanks, '?' for other bytes, "-" when empty), and the test for whether a journal shows a move still under way. They are copied across the staging file, the marker file and the leftover-recovery code. If one copy drifts, a process could write or judge markers that the other code reads differently. Each rule should have one definition that everything uses, with behaviour kept the same.

This file has three private helpers. PrefixOf maps a Kind to ".aside-" or ".partial-". IdentityText cleans boot ID, machine ID and host name the same way the marker writer's MarkerText does. IsReady works out by itself whether the journal is empty or its last record ends in Phase::kDone. The marker parser has a third form of that journal test inside ReadJournalLine, and the leftover code has a MoveUnderWay that takes a whole Owner. So there are three forms of the "under way" rule, two text cleaners and two prefix maps, each written a little differently.

I want one home for each rule, and the marker class is the natural place because it owns the on-disk format. I'll make XLinuxStagingMarker::PrefixOf and XLinuxStagingMarker::Text public static members. I'll also add XLinuxStagingMarker::MoveUnderWay, which takes a journal vector rather than an Owner. Taking the vector lets ReadJournalLine use it while it builds a journal that is not yet part of an owner. Returning the open Move pointer, not a bool, keeps _Recover able to act on that record. The leftover-recovery code already wants the pointer. I considered keeping the Owner-taking version from the leftover code, but the parser has no Owner at that point.

Here, IsReady becomes fOurs && MoveUnderWay(fOwner.fJournal) == nullptr. That matches the old check: an empty journal or a last record ending in kDone is ready. A last record with no phases at all still counts as under way. ReadOwnIdentity now cleans boot, machine and host with Marker::Text. Claim builds its prefix from Marker::PrefixOf. The marker header needs <vector> for the new declaration, and the leftover code switches to Marker::MoveUnderWay on fOwner.fJournal.

Tests should check the rules at their edges. Text("") gives "-". A string with a space, a control byte or a byte ≥127 turns each into '?'. PrefixOf returns ".aside-" for kAside and ".partial-" for the other kind. MoveUnderWay returns null for an empty journal and for a last record ending in kDone. It returns the last record when that record has no phases or ends in another phase. Finally, a marker written by Format should parse back with the same identity text, so that what this file computes still matches what the marker holds.